File identity checks (device and inode) are written out by hand with stat/lstat in several places, each defining its own same_file and its own Windows fallback. I want one shared notion of file identity used everywhere, so behaviour stays consistent and no copy drifts.

Today this header defines its own FileId struct holding a device and an inode, compared with a defaulted operator==. The matching source file builds it from stat/lstat on POSIX and returns nullopt on Windows. Other places keep private same_file helpers over struct stat: the input guard's is_standard_input and is_named, and the output side's clash_possible and is_input, which also needs a separate Windows stub. The fix is to move identity into the library header tav/file_identity.h, which provides FileId, file_facts and same_file. Here FileId becomes an alias for tav::FileId, so FileIds and holds keep working with the same name, and regular_file_id turns into a thin wrapper that returns an id only for regular files.

I keep the alias rather than renaming every use, since it is the least disruptive route. The Windows behaviour has to stay the same: with no identity there, the shared helpers must probably report nothing, so that clash_possible still returns false. I also need the lstat-versus-stat choice through the follow flag, and the single-link rule. Tests should cover a symlink to the input, standard input, and a file with several links.